There is no way to see the audit trail of changes to the accounting parameters, either from the main menu or from the command line. Add a history view in the program, opened on the current company, plus a headless `--history` option that prints the same rows. That lets users and scripts check who changed what and when.

Today the host application has two headless jobs, RunList and the screenshot job. On the interactive side it wires the main window's menu signals to the parameter screen, help and about, but nothing reads the audit data that DesktopHost exposes. I need two entry points that fetch and format the same data, so both go through one shared fetch and row formatter (HistoryView). That keeps the window and the printed output from drifting apart. The window is kept in a QPointer member and reused. If it gets closed and deleted, the pointer goes null and a new window is created on the next request.

OpenHistory defaults to all companies ("T"). When the parameter screen is open, it takes the company code from column 0 of the current row in the dbgPadrao grid, trimmed, and falls back to "T" if that code is empty. It then searches at once. OpenHistory returns the window so a test can inspect it. main() needs to treat --history as headless and dispatch to RunHistory. RunHistory prints rows joined by " | " and returns 1 on an exception. The test should write two changes, then check that the command's printed lines equal the window's table rows and that the status reads two changes.